The tone player rings the bell instead of beeping when the program was only busy for a while. The server's answer may already have arrived unread, or the request may not have left yet. Busy should not count as silent, and answers should be judged late from when the request actually went out.

Right now the tone player calls Heard.start() in Expect the moment it makes a request. But the PulseAudio library only sends that request on one of its later turns in our Qt-driven loop. A request made inside a callback leaves at a later turn still. So the clock starts before anything has left. Worse, if the GUI thread was stuck on a flood of text, Check sees a long elapsed time and rings the bell. The reply may already be sitting in the socket, just not yet dispatched. The loop needs two things from its header: a way to be told at the start of each library event (SetOnTurn), and a way to run the handlers for whatever the sockets hold now, without waiting (ReadWaiting).

The hook fires from every io, time and defer callback, before the callback itself. It checks Dead again afterwards, because OnTurn might free the event. ReadWaiting has to loop, since the library reads a header and then a body over separate turns. Tests should pin down three things. An answer that arrives while the loop is blocked is read before Check judges it late. The wait starts from the first turn after Expect. A freed event's callback is never run.